The spot, point and distant light property menus each spell out their full keyword table, yet most rows are the same in all three: the first four (Name, Intensity, Status, shadoW) and the last four (Color, filterColor, Photometry, eXit). Only the middle differs. Spot has Attenuation, Falloff and Hotspot, point has Attenuation, and distant has nothing there. Any change to a shared row has to be made three times, and a missed copy leaves the menus quietly out of step. I want each shared row defined once. Every menu must keep exactly the same rows, order and actions it has today.

Right now kSpotMenu, kPointMenu and kDistantMenu are separate C arrays of MenuEntry. menuOf takes a reference to a C array, so it can read the length N, and builds a MenuDefinition from the pointer and that count. The three tables agree on the opening four rows and the closing four, in the same order with the same actions. The spot table adds Attenuation, Falloff and Hotspot between them, the point table adds only Attenuation, and the distant table adds nothing. kWebMenu is a different menu: Intensityfactor, Photometry bound to menuPhotometry, weB, and no Color row. I leave its contents alone.

I split the shared material into small std::array pieces: the opening rows, the closing rows, the Attenuation row and the two cone rows. A constexpr variadic helper then concatenates any number of arrays into one array whose size is the sum of their sizes. Each menu becomes one line that names its pieces in order, and the structure is obvious at a glance.

I considered other ways to remove the repetition. A macro expanding to the shared rows would work, but it hides the table and is harder to debug. Building the menus at runtime into a vector would lose constant initialisation. It would also make the pointer handed to MenuDefinition depend on initialisation order. Keeping everything constexpr means the joined arrays are plain static data, and entries.data() points at storage that lives for the whole program.

There are costs. menuOf has to take a std::array instead of a C array. kWebMenu therefore becomes a std::array as well, or it no longer fits the template. The helper relies on a fold expression and on std::copy being usable in constant evaluation, which needs C++20. I still need to check that the project builds at that standard. If it does not, I would fall back to a hand-written copy loop. The helper also value-initialises the result before filling it. MenuEntry holds a pointer and a function pointer, so value-initialisation gives nulls, which is fine in a constexpr context. Every slot is overwritten, because the result size is exactly the sum of the part sizes. In the header I declare the shared actions through a function-type alias, MenuActionFunction, and keep MenuAction as a pointer to it. Entries then still hold the same kind of pointer as before, and the action definitions elsewhere keep their signatures. The new `<algorithm>` and `<array>` includes go in this file.

Order matters more than it might look. Each definition also carries a keyword message id and prompts. The keyword list behind that id probably corresponds to the table rows, so reordering any menu could break matching. I check each joined sequence against the old table. Spot is opening, Attenuation, Falloff, Hotspot, closing. Point is opening, Attenuation, closing. Distant is opening, closing. All three match exactly. The comment above the pieces states the relationship so the next editor sees it.

A test should pin down, for each of the four definitions, the entry count and the exact sequence of keyword strings and action pointers. The expected counts are eleven for spot, nine for point, eight for distant and eight for web. It should also assert that no entry has a null keyword or action, which would catch a size mismatch in the join. Much of this can be static_asserts on the constexpr arrays. A runtime check through the MenuDefinition pointer and count would also confirm the pointer handed out is right.